When the data table is full, the grid editor fails silently. Finishing the last row does open no new row, and the cursor just stays put. Insert on a full table quietly does nothing. Users cannot tell that the table has reached its limit. They should be told plainly that the table is full and no row can be added. After a completed row the value should still be kept and shown.

Today CompleteRow finds newRowOpen_ false and moves the cursor back onto the row just completed, at column W, and nothing is said. Insert returns an empty TCellError when the capacity check fails and GrowPointArray cannot help, so the cell stays as typed with no word. The two cases are not alike. Insert should be a refusal: it returns an error and the cell keeps what was typed. CompleteRow's step has already succeeded and the value is committed, so reporting it through the normal error path would focus the cell as if the input were wrong.

I mark the TCellError with a notice flag so the editor can show the page first and then an info box. CompleteRow runs deep inside Next's commit path, and I would rather not thread a return value through it. So the grid stores the message in tableFull_, and the caller takes it once with TakeTableFull, using std::exchange so it clears, and only when the step itself reported no error. A test should pin that a full table gives the notice once after completing a row, that the next take returns nothing, and that Insert gives the refusal text.